Today the importer only takes 8-bit bitmaps, and it rejects anything else with "only 8-bit pictures can be stored". Users keep their artwork as PNGs or as true-colour bitmaps. I want picture import to accept bitmaps of any depth and PNG files. Indexed pictures should keep their indices, and other pictures should be mapped onto the game's palette when one is given with --palette FILE. Every refusal should say clearly what went wrong.

The importer's problem enum currently ends at kCompressionFailed, and kNotEightBits means "anything but 8 bits". Both change now. kNotEightBits becomes "a bit count no bitmap has", so its text must name the depths that exist (1, 4, 8, 16, 24 or 32) and no longer demand 8. New kinds follow kCompressionFailed and run through kPngUndecodable. kNeedsPalette covers a true-colour picture that arrives without a palette, and its text points the user at --palette FILE. kColourNotInPalette carries x, y and a 0xRRGGBB colour in ImportOutcome, and its text formats the colour as uppercase hex such as #0A0B0C and mentions --exact-colours. After those come the PNG structural faults.

In this test, the loop that checks that every problem has its own wording must now run up to kPngUndecodable. That way each new message is also held to being distinct. I'll pin the exact text in three places: a bad depth of 2 bits, a 24-bit picture needing a palette, and a colour that falls outside the palette with its coordinates and hex colour. The palette case needs x, y and colour filled in by hand, because the brace initializer only sets problem and detail. The existing unsupported-header expectation stays as it is. The other half of the coverage is a fuzzer, which holds successes to exactly width × height indices. Probably the palette reading moves into its own unit, so its callers still need a look.